The review window for public-institution records (TForm41ShenHSJ) moves focus in the order its widgets were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, matching the other dialogs being fixed.

Today the TForm41ShenHSJ constructor builds its controls, wires the tree's selection handler and the BTShenH click through Guarded, and then returns. Nothing sets a tab order, so Qt falls back to the order the widgets were constructed in. That order need not match where the layout puts them, which makes Tab and Shift+Tab feel random in this window.

Other forms are getting the same fix, so I'll use the shared helper OrderTabsByLayout from ui/app/Keyboard.h rather than write setTabOrder chains by hand. Hand-written chains would break silently whenever someone reorders the layout. The call goes last in the constructor, after every widget exists and sits in its layout, because the helper probably reads the finished layout. A test should open the dialog and step through with Tab. It should check that focus moves through the visible controls in on-screen order, that hidden or disabled widgets are skipped, and that BTShenH still responds as before.